When a mail is fetched and then its attachments are asked for, the unpack step parses the whole message again, even when reading the body has already found that it has no attachments at all. This wastes time on the thread that unpacks, and it holds on to a parse nobody needs. When the body read shows a message has nothing to unpack, the unpack step should return "no attachments" at once. Kept split-mail sets should still be looked after as before.

Today readableBody parses the message once, and the Keep guard passes that parse on through keepParse so unpackAttachments can use it again. NMailAttachmentFileFirst then always runs unpackAttachments under the budget. For a plain message with no parts that become files, the result is known as soon as contentOf returns. Still, the parse is kept and the unpack step walks it again. My plan is to have readableBody report through an optional out-parameter whether the message may hold files. It is false when the whole message was read within budget and content.attachments is empty. It is also false when parsing failed, since unpacking would parse it no better. It stays true for a message/partial, because split parts have to go to the set-joining logic.

When the caller asks for that answer and gets false, I reset the message before Keep runs, so no parse is left waiting. I don't want to drop it by default, because other callers still count on the kept parse. ReadMail and State each need a flag, set in readMail and getMail. NMailAttachmentFileFirst should trust that flag only when lastRetrieved is set, meaning the message being unpacked is the one just read. Skipping the unpack must still call releaseStaleSetsNowAndThen, so stale split sets age out as they did before. A small unpackNothing does that and returns NMailAttachmentNone. Tests should check four things: a plain mail gives false, a mail with an attachment gives true, an over-budget read gives true, and a partial gives true.